When quarantining a file for a scan hit throws an exception, the exception currently escapes `respond`. Since `respond` may run on its own thread, an escaping exception can bring the whole process down. A failed quarantine should instead be recorded on the hit as a failure response carrying the error, and the rest of the scan should carry on normally.

Right now `respond` returns early unless `p.quarantines` is set, then picks the malware or custom hit's `Response` and assigns it the result of `quarantineForHit`. It passes the matching `Path`, `p.seen`, the callback, `p.err` and `p.info`. Nothing guards that call. The callback and filesystem work underneath can probably throw, and because this function may run on a separate thread, an uncaught exception there likely ends in termination rather than being reported. I wrap the call in try/catch. I catch `std::exception` so its `what()` text can go into `p.err`, and I add a catch-all for anything else. The path goes into both messages through `format`, so I need the `base/format.h` include.

On failure I still want the hit to carry a response so the later logging and report step sees it. I build a `FileHitResponse` with `kResponseFailure`, the error message, the accumulated `p.info` as details and the current timestamp. A test should use a throwing `quarantineFile` for both a malware hit and a custom hit. It should check that no exception escapes, that the response status is failure and that `p.err` names the path.